A rebuilt data packet is judged the moment it arrives, against the channel byte of the last intact packet or, before one has come, the channel the program addresses. If the instrument sends on another channel, good rebuilt packets fail and samples are received again for nothing. Separately, a header length already confirmed twice for a sample still triggers Cancel whenever its record doesn't come again. Both should stop.

Today `handleReceivedDataPacket` checks a repaired packet's sum at once, XORing in `m_packet_channel_i16` (set by the last passing intact packet) or `channelByte()`. The verdict depends on arrival order. A rebuilt packet before any intact one is measured against the program's channel, even when an intact packet later in the same reception would show a different one. Instead I record the channel byte the rebuilt packet's sum names (`b[end - 1] ^ sum ^ b[2]`) and let `ReceivedPackets` decide when the reception ends. It can then prefer the intact packets' channel, else the channel the rebuilt packets agree on, else `channelByte()` for a lone one. That makes `m_packet_channel_i16` unnecessary. Because failures of rebuilt packets are only known then, I log them from the outcome in one helper, `logRebuiltFailures`. Both `sampleEnds` and `receptionCutShort` call it, and it returns `complete`, which replaces the separate `complete()` call. Tests should pin the channel rules: agreement, disagreement, a sum that names no channel byte, an intact channel that shows up later or in an earlier reception, early ends, and a lost packet between rebuilt ones.

In `lengthAgreesWithRecord`, a reading is only evidence while its record arrives again. After the "both twice" message I keep the reading in `m_confirmed_reading`. A later header that gives the same reading then passes without the record, since the image still holds that record. `nextSound` must clear it.